The uninstaller's main window does its own twips-to-pixels arithmetic with a private 1440-per-inch constant. Its test repeats the same formula inline. The conversion should come from one shared place in the desktop layer, so the window and the test cannot drift apart from each other or from other forms.

frmMain keeps a file-local TwipsPerInch of 1440. twipsToPixelsX and twipsToPixelsY compute twips times logicalDpiX or logicalDpiY, then integer-divide by that constant. The frmMain test builds its px and py lambdas with the same expression and a bare 1440. So the test only checks the form against a copy of the form's own formula. If the rounding ever changes in one place and not the other, the test either fails for no real reason or keeps passing while another form disagrees. I'll give the desktop layer a TwipsToPixels(twips, dpi) in desktop/twips.h and use it in the form, which lets the local constant go.

I keep the per-axis wrappers so twipsRect and its callers stay as they are. The helper has to keep the same multiply-before-divide order and integer truncation, or every control shifts by a pixel. The test's lambdas should call the same helper. Then controlsSitWhereTheirTwipsSay still pins each control's geometry to the shared conversion at the form's logical DPI. Other forms probably carry a similar formula and still need a look.